The command line tool writes its own error lines in several places. Each place builds the "quillmark-cli: " prefix and the closing line feed by hand. The usage errors for --settings and --rebase repeat this too. These lines should all come from one place, so that they keep the same form and a change to the prefix or line ending is made only once.

When ParseCommandLine rejects a --settings file or a malformed --rebase pair, it writes to the err stream by chaining "quillmark-cli: ", the escaped name and reason, and "\n". The runner, the check command and the message presenter each have their own copy of the same prefix-and-newline assembly. I'm putting one formatter in console_messages.h that returns "quillmark-cli: TEXT\n" as a string. The runner and the check command get a companion that writes it to standard error, and the message presenter writes it to its own descriptor. This parser writes to an ostream, not a descriptor, so it needs the string-returning form rather than the writing one. That keeps its output testable through err.

Edge cases: the text still has to be escaped with EscapeForDisplay before formatting. For --rebase the quotes around the pair must stay inside the text. The formatter adds the line feed itself, so callers must not add their own. A test should pin the exact bytes on err for a missing settings file ("no such file") and for "--rebase =x", including the single trailing newline.